Art packs (ZIP, LHA or RAR archives) sit in the file browser as plain files that cannot be looked into, so users have to unpack them before they can view the art. The browser should treat a pack as a second kind of folder. The file mask should let it through, and it should get a description. Enter should go inside, including into nested packs and folders within them. Leaving by ..\ should return with the pack highlighted again. A damaged pack, or one that would expand past what an entry may hold, should show the reason on the prompt line and leave the browser where it was.

The browser tests check where the viewer is by comparing fs::current_path() with root_. That works only while entering a directory means changing the process's own working directory. Once the current directory can lie inside an archive, such as root_/PACK.ZIP/ART, the process cannot chdir there. The disk services will instead keep the current directory in a DiskState held by the Machine, and platform::currentDirectory will take that state. So the first thing I do in this test file is add a cwd() helper on the fixture that reads platform::currentDirectory(m_->disk). Every existing check on fs::current_path() switches to it. Those tests (the empty-row Enter/Space, entering ART and coming back, the directory removed after listing) keep their meaning; only where the location is read from changes.

The new behaviour needs real archives in the test, so I include the archive builders and use makeZip to write packs into the temp directory. The platform disk header comes in for currentDirectory and for kEntryCap. I build the pack to exercise the edges I care about. It holds a nested folder (ART/LOGO.ANS), deflated members, and a name stored the way DOS wrote it, BL followed by byte 0x8F. Inside the pack that name should list as UTF-8 (Å). Once drawn, the name column should show the original 0x8F byte again, so the screen matches what a DOS user would have seen.

Outside the pack, several things need pinning down. With the mask set to * through F2, PACK.ZIP must appear, and its description column must read "  ZIP Art Pack". Tagging every file with F7 must skip the pack, so tags() gives "000011110". A pack is not art and should not be queued as such. Entering the pack must make cwd() equal root_/PACK.ZIP, with ".\", "..\", "ART\", the decoded name and README.TXT listed.

Going back out has two cases that should behave differently. Leaving ART for the pack root lands on row 1; a folder left is not searched for. Leaving the pack root for the real directory should highlight PACK.ZIP again, because the pack is the thing the user chose to open, and returning to it is what makes browsing a set of packs bearable.

Failures get their own test, modelled on the existing one for a directory that cannot be entered, using WatchingFrontEnd to capture prompt rows. The first case is DAMAGED.ZIP, made from the first 30 bytes of a good zip followed by junk, which must report "DAMAGED.ZIP: the archive is damaged". The second is a pack inside a pack whose inner IN.ZIP is kEntryCap + 1 bytes. Entering BOMB.ZIP should work, and then entering IN.ZIP must report "IN.ZIP: IN.ZIP is too large to open as an archive". In both cases cwd() stays where it was, the list stays Listed, and the highlight stays on the pack. I clear the huge string after writing it so the test does not hold the buffer.

Other pieces have to move with this, and they still need a look. The Machine must carry a DiskState, and every caller of the old currentDirectory, changeDirectory and listDirectory must pass it. The description and tagging logic must understand the archive flag on DirectoryEntry. The disk-level behaviour (case-insensitive lookup, reads of entries, pipes named like packs) belongs in the separate disk tests. Here I only pin down what the browser shows and where it ends up.